Table view tests don't check what happens to the selected row and to measured row heights when rows or sections are inserted, deleted or reloaded. If the selection stayed at an old index path, or a cached height stayed behind at a path that now holds a different row, the wrong row would look selected or be drawn at the wrong height, and nothing would catch it. I want a test that covers these updates. Separately, the rendered images from the UI tests go into one fixed folder next to the test binary, so runs overwrite each other. Each run should write to its own output folder.

Right now this file's `renderedDir()` builds `applicationDirPath() + "/rendered"`, creates it and returns it. Every run writes its snapshots to that one place. Several other UI test files carry the same private helper, and one writes to a temp folder chosen by `ZEPH_RENDER_DIR`. The shared support header `tests/support/TestOutput.h` gives a per-run folder. I'll make `renderedDir()` a one-line call to `testOutputDir()` and keep the local name, so the callers in this file don't change. The other test files get the same swap.

The main work is a new test on `UITableView`. It uses `heightForCellWithIdentifier` with a configure callback and a `hasCachedHeight` query, so cached heights are clearly tied to index paths, and so is the selection. The question is whether both follow their rows when the table is edited. If they are keyed by raw paths and not shifted, inserting a row above the selected one would leave the selection on the wrong row. A stale height would then be returned for whatever row moved into that slot. If the table doesn't already remap these on inserts, deletes and reloads, that bookkeeping has to be added or fixed so the test passes.

I'll write it as one table-driven test so every kind of update runs against the same setup. Each case starts from three sections holding 3, 4 and 2 rows, with `fitFirstChild` installed once as the fitting hook before the cases run. It turns separators off so the measured heights aren't offset by separator space. It then measures three rows with 1, 2 and 3 lines, which the cases expect to come back as 20, 40 and 60. Finally it selects row "b 2" at (1, 2). After the change and a layout pass, I check four things. The selection is where the case expects. Each surviving measured row is still cached at its new path. Measuring it again with a different line count (9) returns the old height without calling the configure block, so `configured` stays 0. No other row anywhere in the table is cached. The last check catches a stale entry left at an old path. When there is still a selection, the cell at that path must report `isSelected()` and show "b 2", which proves the selected row itself moved along with it.

The cases have to cover the edge cases.
- A row inserted above the selection shifts it. A row inserted at index 3, below it, does not.
- Two rows deleted above are passed in descending order, (1,1) then (1,0), so the order of the index paths must not matter.
- Deleting the selected row clears the selection and drops its height.
- A section inserted before the others shifts all section indices. One appended at index 3 shifts nothing.
- Deleting section 0 drops the (0,1) cache and moves everything else up. Deleting the selected row's section clears both the selection and the "b 2" height.
- Reloading a different row, (0,1), must drop that row's cache, since its content changed, but must leave the selection alone.

Each case builds a fresh table with `makeTable()` and removes it from its superview at the end. `SCOPED_TRACE` names the case in any failure. The expected paths are `std::optional`, so "gone" reads the same way for both the selection and the height. The fitting hook is reset to null after the loop so later tests aren't affected.

What this test pins down is that selection and the height cache are per-row state, not per-path state: they shift on insert, drop on delete, and drop on reload only for the row reloaded. It also checks that a cached hit never runs the configure block.